Updating an archive that was written as a split or spanned set is refused today with native error 52. The archive has to be reopened and written again as a whole. Users want to add, delete or replace entries in such a set directly. A failed update must leave the old set intact.

Right now BeginUpdate throws EKXException(52) when FSpanningMode is not smNone and CDir already holds entries, so a written set can never take an update. The reason is that volumes cannot be rewritten in place. The answer is not to patch volumes. I write a complete new set beside the old one, with FVolumeWriteSuffix on the file names. It takes the old set's naming and, unless the user sets one, its volume size. At the end I rename it into place, with the last volume going to the target, and delete old volumes the new set does not need. If the write fails partway, the old files are never touched. So I drop the guard in BeginUpdate, and the header comment about code 52 has to change with it.

The writing path also needs to know which entries must be recompressed. IsStored is currently file-local. I turn it into an exported IsStoredEntry and keep the local name as a thin wrapper. Renames, attribute changes and comment changes are not stored; they can probably be copied over raw. Tests should cover several cases. An update that grows the set gains volumes, one that shrinks it removes the extra old volumes, and an abort or cancel leaves the old set readable with no suffixed leftovers.